Tests swap in a fake clock or random source through global setters, and each test has to remember to put the real one back. A forgotten or misordered reset leaks a fake into later tests. The override should undo itself when the test or fixture that set it ends.

Today clock() and randomSource() return whatever setClock and setRandomSource last stored, or the real one when the stored pointer is null. Every caller pairs a set with a manual reset. FixedRandom does this in its constructor and destructor, and the pipeline test calls setClock(&fixedClock) in init and setClock(nullptr) in cleanup. Nothing restores what was in force before, so a nested override is wiped out to the real clock, and an early exit skips the reset. I'm replacing the setters with RAII guards, ScopedClock and ScopedRandomSource. Each takes a reference, so null is ruled out. It exchanges the global on construction, remembers the previous value and its own, and restores the previous value on destruction.

Guards have to end in the reverse order they started. A Q_ASSERT that the global still points at the guard's own object catches misordered ends. Copying is deleted so a guard can't restore twice. The same pattern probably applies to the sound player, the SQLite route, the station folder and the capture timings. Every caller of the removed setters needs converting. FixedRandom can hold a guard as its last member, so the guard is built after m_v and ends first. A test should check that nested guards restore the outer replacement, and that the real clock comes back once the last guard ends.